The generic `Control` type carries a named accessor for every text of the player and dice panels, such as `capitalText()`, `jailText()`, `playerName()` and `currentName()`. Every new kind of control adds more such members to the shared class. Panel-specific data should instead be reached through a keyed get/set that each panel kind defines for itself. The panels must show exactly the same values as before, and the tests have to keep checking them.

Today the landing tests read a player panel's texts through members on `Control`. One is `capitalText()`, which is checked as a blank followed by the player's capital. The other is `jailText()`, which is checked as "# 3" once the player has been sent to jail. These members belong to one panel kind, yet they live on the common control class. The same pattern shows up in the setup, business, game-end and saved-data tests. There the dice panel uses `currentName()`, and saving goes through per-kind `save` free functions. So the control class knows every kind's fields.

I am moving panel data to generic `get`/`set` calls keyed by constants in each panel's namespace, such as `player_panel::kCapitalText` and `player_panel::kJailText`. I am not adding yet another accessor. In this file the change is mechanical. The expected strings stay the same, so the assertions should still pin down the formatting: the leading blank before the capital and the "# N" jail text. The other tests change the same way, including writes through `set`. Saving goes through a common `saveKeys`, and the kind constant replaces `Kind::PlayerPanel`. I still need to check that every remaining caller of the old members has been converted.